Locating files by their relative names gets slower after a single name misses as spelled. From then on, every later lookup goes through the folder listings, even when nearly all names match the disk exactly. One stray miss shouldn't cost a whole scan its shortcut. Locate should keep checking names as spelled while most are found that way. Results must still match a fresh search.

Today `LocateUtf8` looks at the path as spelled only when names keep their case, `rel` is plain relative and `impl_->listings` is empty. After one miss, `resolve` runs, and probably fills the listings. That switches the direct look off for the life of the index. The old comment says this outright: "once a name has been missed as spelled". The listings test stands in for "the list spells names differently from the disk". But it is one-way and far too eager. A list that is almost all exact names, with a few odd ones, pays the listing route for everything after the first odd one.

I'll judge by the record instead. I'll add `spelledHits` and `spelledMisses` to `Impl` and take the direct look while misses do not outnumber hits. Both counts start at zero, so the first name is tried directly. A hit bumps `spelledHits` and returns the text. A miss bumps `spelledMisses` and falls through to `resolve`, the same as now. Case-insensitive disks and paths with ".", "..", a root or a drive still skip the direct look. The comment on `Locate` in the header needs the same wording change.

Correctness must not depend on which branch runs, because a path that exists as spelled is what the search finds first. The test should check exactly that. It mixes runs of exact and lower-cased names so that misses pass hits, and compares each `Locate` result and its info against `ResolvePath` and `InfoOf`. Where case matters, it also needs a lower-case folder beside `Obj` and an upper-case file beside `Tex0.pcx`, plus a missing file and a folder.